The app mishandles Jumbot's config files whenever they hold more than its own one-command-per-line form. The engine runs these files like any .cfg, so a line may hold several commands. Today the app reads only the first command of each line. The launch patch of jumbot.cfg replaces a whole line when it starts with a renewed command, which drops whatever else the line held. A save may also lose the user's own lines, and files are not written back in their original encoding. Reading, patching and saving should treat the file as the engine does, renew only what the app sets, and leave everything else exactly as the user wrote it.

At present, ReadFile reads the file through FileSys::ReadLines and hands each line to UQOR::SplitCvarLine. That gives one name and value per line, so "bot_num 3; spawndelay 2" sets only bot_num. PatchLines is worse. It takes the first whitespace-separated word of a non-comment line, and if that word is one of map, bot_random, bot_num, spawndelay or bot_skill, it writes back the bare "command value" in place of the line. Anything after a semicolon on that line is lost. Neither path knows the file's encoding, and PatchJumbotCfg calls ModWriters::WriteFile without one. Saves probably write FileLines wholesale, so any command the user added by hand would vanish. I need to check the callers.

The cause is that the app treats the file as its own format when the engine is what decides its meaning. The project already has CfgCommands, which splits lines into commands the engine's way. It also has WithValue, which rewrites a named command's value wherever the engine would find it. I'll build on that and stop keeping a second, simpler parser here. A small Jumbot::ReadLines will resolve the path, return false with an empty error when the file is absent, and give a message naming the file when it can't be read. It will decode the bytes while remembering the encoding and split them with CfgCommands::Lines, so only LF ends a line. ReadFile then loops over CfgCommands::Split for each line and uses NameAndValue. The last occurrence of a name wins naturally, because later values are applied over earlier ones.

PatchLines becomes a call to a shared Renewed helper that runs WithValue for each pair on every line. Lines keep their count and every other command keeps its bytes. The same helper drives a new MergeLines. When old is empty it returns fresh. Otherwise it renews every command that fresh and renewOnly set, in place in old, and records which names some line held. Then it appends the fresh lines whose names were never found. renewOnly commands are renewed but never appended, and the doc comment states that contract. SaveFile reads the old file, fails only on a real read error, and writes the merge back in the old encoding.

I could instead have extended the old line-prefix matching to look past semicolons. That would duplicate the engine's quoting and comment rules that CfgCommands already encodes, and it still couldn't patch inside a compound line without rebuilding it.

There are edge cases. Echo only prints text, so I won't renew it: the user's echo lines stay theirs, and the writer's echo line is added only when no trimmed old line equals it. A missing file yields an empty error, so PatchJumbotCfg returns true as before, and SaveFile simply writes fresh. SetCommand takes the first word span and then everything after the character that follows it as the value, which matches the writer's "name value" form. PatchJumbotCfg should switch to Jumbot::ReadLines and pass the encoding through. The header needs FileSys for TEncoding, and QRegularExpression and UQOR leave the includes.

For tests, I'll adapt the fuzz target. It should split each line before and after patching, require the same number of commands, require non-renewed commands to be byte-identical, and require a second patch to change nothing. Unit tests for MergeLines should cover an empty old, user lines kept, missing commands appended once, renewOnly never appended, compound lines renewed in place, and the echo rule. Re-reading a file should also show that its encoding survives a save.